The envelope's stage logic (attack, decay, sustain and release, plus the sustain-pedal hold and the fast-release cutoff) is only reachable through the processor's per-voice advance method. It cannot be exercised or checked on its own, and any other voice-rendering path would have to copy it. I want that logic usable and testable outside the processor, with every voice sounding exactly as it does today, sample for sample. While this file is being edited, its formatting should also match the project's current style.

Today `advanceEnvelope` bumps `voice.age` and computes a float increment of one over `engineSampleRate`. It then switches on `voice.stage`. Attack ramps `voice.level` up by the increment divided by `attack * envelopeTimeScale`, or jumps straight to 1.0 when attack is zero, and moves to decay once the level reaches 1.0. Decay ramps down the same way until `sustain >= voice.level`, or lands on sustain at once when decay is zero. Sustain just pins the level to `sustain`. Release uses 0.01 as the time when release is zero or `voice.fastRelease` is set, and otherwise `release * envelopeTimeScale`. It only falls when the voice is fast-releasing or `sustainPedal` is up. At or below zero it clamps to 0.0 and clears `voice.active`. Any other stage value does nothing.

The problem is that all of this is tied to the processor's members: the sample rate, the time scale and the pedal. Nothing else can drive an envelope or test one in isolation. I am working toward other ways of rendering voices, and the benchmark now sweeps voice counts and wide versus one-at-a-time reads. I don't want two copies of the envelope drifting apart. So I'm moving the step into a small value type in a new header, `EnvelopeSteps`. It is built by a `make` function from the four parameters plus the rate, time scale and pedal, and an `advance` call takes the level, stage, active flag and fast-release flag by reference. The processor method keeps the age increment, builds the step and advances the voice's fields in one statement.

I'm choosing a value built from parameters over a free function that takes the whole `Voice`. The latter would drag the voice layout into the header, and a later batched path may hold levels and stages in separate arrays. I'm also not hoisting the construction out of the per-sample call yet. Doing that means touching the render loop, and this change should alter no numbers. The stage constants move with the logic. This file still needs `stageAttack` for new notes and `stageRelease` for the release-all paths, so I keep those two names here as aliases of the new ones. The decay and sustain constants no longer have any use in this file.

The edge cases are the ones the switch encodes, and they have to survive exactly. Zero attack or zero decay means an instant jump with no ramp sample. The decay exit test is `sustain >= level`, not a strict inequality. Zero release falls back to 0.01. The pedal freezes a normal release but not a fast one. The level is a double while the increment is float, so the new code must keep the same types and the same order of division, or the results will differ in the last bits. An unknown stage must still leave everything untouched. I'll check for anything else that reads the old integer stage values and repoint it at the new constants. Voice fields assigned from these constants should still accept them unchanged.

While I'm in the file I'm applying the current formatting. That means a space before empty parameter lists, no padding inside braced initializer lists, and wrapping the long `sampleCount` and signature lines. None of this changes behaviour.

A test should drive the new step directly and compare it, sample by sample, against a reference of the old switch. It should cover several rates and parameter sets, including zero attack, decay and release. It should check the stage transitions and the level they land on, and that a normal release holds under the pedal while a fast release still falls to zero and clears `active`. The existing processor tests should also pass unchanged.